When the default configuration cannot be read at startup, the user sees only the "Error Loading Default Configuration!" box. Nothing says which file was tried or why it failed, so a missing file looks the same as any other fault. The log should name the file and give the system's reason, for example that no such file exists. The config command tests should check for that line. They should also follow the settings header to its new home. The cancelled-save case should not depend on which test happens to run first.

The startup path already returns 0 on a missing file, raises one error box, reloads textures once and falls back to the default flags and port. The fixture's recording frontend can already check for a line with has_line. Of the messages, the test only checks the box text, so nothing fixes the wording of the reason. I want the test to require a log line made of the "R" prefix, then "Can't read configuration file ", the full path from dir_.file("missing.cfg"), ": " and the system text "No such file or directory". Building the path from the fixture directory keeps the test exact without hard-coding a temp location.

The settings header is moving out of config into base, since the settings are shared beyond the config code. This file includes it directly, so the include has to point at base/settings.h. The other test files that include it need the same edit.

ACancelledFirstDialogMakesAnEmptyLastFile and SaveDialogOutcomes worry me. The first test depends on save_chosen_config(nullptr) being the first dialog in the process, which makes an empty last file. If the last-file state outlives one test, which is probably true given how last_config_file_made reads, then running SaveDialogOutcomes first would break it. I could try to reset that state in the fixture, but that means reaching into the config code for a test-only hook. Instead I will fold both into SaveDialogOutcomes. The cancelled dialog runs first, the last-file commands are checked to fail quietly, and only then does the real save to saved.cfg and the failed save into gone/x.cfg happen. The order inside one test is fixed, so the result no longer depends on which test runs first. The comment needs rewording to say that the cancel makes an empty last file and that the commands then fail silently, as they do on an unopenable file.

Because the statuses now pile up in one test, the final check must list all three in order. First comes "--- Save Canceled ---" in cyan, then "--- Config File Saved ---" in cyan, then "--- Error Saving Config File! ---" in red. The separate check of the cancel status goes away, since the combined list covers it.